The automated walker that explores the program's windows never follows clickable pictures inside a modal window. One example is the student's oscillograms shown under the results. Whatever those pictures open stays untested. The walker should also click visible, clickable pictures in modal windows, except the print picture, since its menu is already covered from the topic windows.

When the walker reaches a modal window, it builds a list of actions. These are button clicks, with a default push button pushed three times and other buttons once, followed by entries for the visible, enabled line edits. Pictures are never on that list. A modal window whose only way further is a clickable Picture, such as the student's oscillograms under the results, is therefore a dead end, and the windows behind it are never reached.

I'll gather every Picture child of the modal and keep those that are visible and isClickable(). Each gets a "click picture" entry that goes through syntheticClick, not through a button's click(), because a Picture is not a QAbstractButton. I leave out the print picture, ImageImprimer. Its menu now drives paper printing and export, and the topic windows already walk it, so clicking it from every modal would repeat that work and could open file dialogs. A test should check that a results modal's oscillogram picture is clicked and that the print picture is not.